In the main window, the menu leaves 业务人员 (employee list, 44) and 用户设置 (user settings, 55) still open the "not built" placeholder. Selecting either should open its actual form, as the neighbouring leaves 42 and 43 already do, so clerks and administrators can manage staff and users.

RegisterAppForms registers each form class with TFormRegistry under its menu id through entryOf. Ids 41, 42, 43, 45, 47 and 48 are registered, but 44 and 55 are not. Their menu leaves therefore fall back to the not-built placeholder, and the main-window test expects that today. The Tfrmemployeelist and Tfrmuserset classes probably come from BaseListEdit.h, which this file does not include yet. I still need to confirm that header declares both classes and is built into the target.

The fix is two more Register calls using the same entryOf pattern, plus the include. The class-name strings must match what the menu table names: "Tfrmemployeelist" and "Tfrmuserset". I place the id 55 call beside 44, out of numeric order. That is probably fine because registration is keyed by id, but I should check that TFormRegistry does not care about order and that no other entry already uses 44 or 55. In the EveryLeafBeforeLoginAsClerkAndAsAdministrator test, rows 44 and 55 should now expect "form Tfrmemployeelist" and "form Tfrmuserset". Row 55 keeps its boss permission set, so only an administrator reaches it.